The on/off character attributes (bold, italic, hidden, outline, shadow, reverse, flashing, protected, embossed, engraved, revision added and deleted) are spelled out by hand in many places: copying a character style onto the text, setting an attribute opposite to the style, the ICF writer, and the test description of strand properties. These lists have already drifted apart, and adding an attribute means finding every one. The host's case attribute codes are also duplicated in the Word paragraph node. I want a single definition of each, so that every place stays complete and consistent.

Today `CWordParagraphNode` handles each on/off attribute separately. `copyAttribute` has one switch case per `kSameAs…` flag. `kStyleAttributes` lists those flags again, mixed with strike-out, underline, case, scripting, colour, width adjustment, kerning and language. `setPropertyOppositeOfStyle` has its own switch over `kOppositeOf…`, and that switch already covers a different subset: it has no cases for reverse, flashing or protected. `setCaseOppositeOfStyle` walks a private `kCaseCodes` table that maps the host codes 6, 9, 16 and 17 to case modifiers. That mapping is host knowledge, and the char-change handler needs it too.

I want one table of on/off flags in the model, in a `StrandFlags.h`, that everything iterates. It would hold `kStrandFlags` with each entry's `EStrandFlag`, plus `flagOfRelation` to map a same-as or opposite-of relation to its entry, and `copyFlag`, `isFlagSet` and `setFlag`. The case codes move to a shared `HostAttributeCodes.h` behind `caseOfHostCode`, which both this file and `ChangeChar` include. I considered just tidying the switches, but that keeps a dozen hand-written lists in sync by eye. The ICF writer shows the benefit of the table: a `static_assert` there can check that every flag has a row, even a row with no commands.

With the table in place, `copyAttribute` first asks `flagOfRelation` and copies the flag if there is one. The switch then keeps only the attributes that are not booleans: strike-out, underline, case, scripting, colour, fonts and the rest. It needs a `default: break` so that flag values that are no longer listed do not trigger enum warnings. `kStyleAttributes` shrinks to the non-flag attributes, and `setStrandStyle` loops over `kStrandFlags` first. The order of these copies does not matter because each attribute is independent. `setPropertyOppositeOfStyle` becomes a flag lookup plus the strike-out special case, which still toggles between `kStrikeOutNone` and `kStrikeOutSingle`. `setCaseOppositeOfStyle` calls `caseOfHostCode` and leaves the case alone for unknown codes, as the old loop did. The default sources stay as they are: `CStrandProperties` for flags and `CWordStrandProperties` for case.

One edge case is the set of flags the opposite-of switch used to skip. If `EOppositeOfStrandProperties` has values for reverse, flashing or protected and `flagOfRelation` maps them, those now toggle where before they did nothing. I need to check which opposite-of values exist and decide whether that behaviour is correct, rather than let it slip in unnoticed. Strike-out has to stay outside the flag table because it is an enum, not a bool, and so do underline and case.

Other places need to follow. `ChangeChar` drops its local `EChangeType` values in favour of the `CHCHANGE_…` constants from `trx/changes.h`. It also drops its `caseModifier` helper now that the case codes are shared. The ICF writer replaces its `writeBold`, `writeItalic` and similar methods with `writeFlag<…>` driven by a command table, where protection carries its state in the parameters. The test helper `describe` builds its flag digits from `kStrandFlags`. Its old order (bold, italic, outline, shadow, hidden, protected, …) probably differs from the table's order, so expected description strings in existing tests likely need updating.

Tests should check three things. Applying a character style copies every flag in the table, including embossed and engraved. Each opposite-of relation inverts the style's value both with and without a style. Strike-out still toggles between none and single. Case codes 6, 9, 16 and 17 set or clear the right modifier, and an unknown code leaves the case unchanged.